Saving the 2D picture only gives a raster image today. Users want to save it as a drawing, SVG or PDF, where curves stay shapes and labels stay text, and to print the 2D picture from those shapes at the printer's resolution. Contour, region and colour-map graphs are fields of pixels, so they should go into the drawing as pixel layers. A graph whose formula is refused must leave no empty layer behind. Only the 2D save offers these formats; the 3D frame save does not.

The relation builders, BuildRelationRegion and BuildRelationContour, return void. Each one leaves early when its CompiledEntry is not Usable. The contour builder also leaves early when it cannot allocate the two ContourSamples band arrays. The caller has no way to know whether anything was drawn. Until now that did not matter, because every builder drew straight into the picture. Now BuildEntry2D has to record a field layer after the builder runs: the graph's colour inside the walk's rectangle, or every pixel there for ColorGamma and XOR drawing. Recording that layer for an entry that drew nothing would leave a stray layer in the record.

So I make every builder return bool. It is false on each early return and true after compiled.Finish. The header comment says false means the formula itself was wrong. Strictly, the contour allocation failure is not a formula fault, but it also means nothing was drawn, so false is right for it too. The obvious alternative is to check usability again in BuildEntry2D. That would compile each formula twice and still miss the allocation case, so I rule it out. A split RunBuilder gives back the builder's result, and false for Builder2D::None. BuildEntry2D then decides between RecordField and EndPixelLayer. The function, region, contour and gamma builders all change in the same way. BuildFunctionPoints also switches to the shape calls Dot and XorDot.

The tests should pin down four things. An SVG or PDF save of sin(x) contains shapes (polyline, or an embedded font for PDF) and no image. The status reports success. The filter list offers svg and pdf for 2D saves and no svg for the 3D frame. A case with a refused relation formula that records no layer would probably be worth adding as well.